The count of operator rights columns (29) is kept apart from the rights type. The rights model repeats the size as a literal, and code that deals only with rights has to reach into the shell's tool table to get the count. The count should belong with the login rights, and the tests should follow it.

Right now the number 29 appears in two places. The tool-table header defines `rightCount` next to `deleteRight` and `modifyRight`. `login::Rights` sizes its array with a bare 29. This test loops `column` from 1 through `shell::rightCount` to grant every right except the one under test. The rights header also declares `applyRights`, which ties it to `app::AppContext` and `bands::ActiveBar`. I am moving `rightCount` into the `login` namespace so the array and its users share one definition. I am also moving `applyRights` out into a separate tool-rights header, so the rights model no longer depends on the app and bands types.

This test still calls `login::applyRights`, so it needs to include `login/windows/toolrights.h`. The loop bound changes to `login::rightCount`. Any other users of `shell::rightCount` probably need the same rename, and I should look for them. The bound stays inclusive at 29, which matches `set`'s one-based `at(column - 1)` indexing. The test still checks that a switched-off tool opens nothing.